A page shown in one of our web screens can open new windows or follow targeted links, and whatever address it names ends up loading in that screen. That includes data, file, javascript, about and blob addresses, not just ordinary web pages. Separately, anything a page writes to its console, including values the app has handed it such as the session, shows up in the app's own log. We want only real web addresses to load in the screen, and we want page console output kept out of the app log.

The controller handles two paths where a page chooses a destination: webViewCreateWebViewForNavigationAction, when the page asks for a new window, and webViewDecidePolicyForNavigationAction, for link activations. Probably both currently load the requested URL into the existing webView without checking its scheme, so non-web schemes get loaded too. Console messages from the page probably go through a hook that forwards them to Qt's logging, which is how a session value answered through hlFetchSession can reach the app log.

The fix I have in mind is a single scheme check shared by both navigation paths. It should accept only http and https and ignore everything else, so that data:, file:, javascript:, about:blank and blob: do nothing. I prefer an allow-list over a block-list because it also covers schemes nobody has thought of. For the console, I would stop forwarding the page's console to the app log entirely instead of trying to scrub particular values, since a page can write any string it likes. Other screens or the bridge may depend on console forwarding for debugging, so that still needs checking.

The first test feeds a list of URLs through both callbacks, with a LinkActivated action each time, and asserts the webView's URL only changes for the served second.html. It then waits for that page's title to confirm it actually loaded. The second test installs a Qt message handler, fetches the session into window.answers, and has the page call console.log and console.error with it. After the marker round-trip, no logged line should contain the session id.